The admission test PausesPastTheBoundAndResumesAtHalf is flaky. While the test fills the inbox, the gated stub's worker can take the first message out of it, so the amount held in the inbox is not fixed. The pause point then depends on timing. The test should fill the inbox the same way every run.

Right now the test starts the gated stub and then delivers calls numbered from 1 in a loop until a_->paused(). It fails if n reaches 100 first. The worker is free to take message 1 from the inbox at any point during that loop and block at the gate. Whether one message has left the inbox depends on scheduling, so the count at which the 40 * cost bound trips changes from run to run. That also shifts the later check that it resumes at half.

The fix is to remove the race. I deliver message 1 on its own, then wait with gate_.wait_for_waiters(1) until the worker is holding it at the gate, and only then start the loop at n = 2. From that point nothing leaves the inbox while it fills. I assert on wait_for_waiters so that a worker that never arrives fails the test, instead of the test going on without it. The n < 100 guard stays as it is. The rest of the test should be checked to make sure it still counts the message held at the gate correctly when it releases the gate.